The code formatting across the source tree is inconsistent. Some short functions sit on one line while others are expanded, and some declarations and initializer lists are wrapped by hand. The code should follow one uniform formatter style so that diffs stay focused on real changes.

In this headless display backend, renderText, loseSurfacesAtNextFlip, refuseNextDC, presentCount and restoreCount each have their whole body on one line. Nearby functions such as acquireDC and failDisplayStep already use a multi-line body. The mix probably comes from formatting by hand or from a formatter setting that allows short functions on a single line. The fix I want is a project-wide style where every function body gets its own lines. Other files follow the same rule: the SDL backend, the headless reset, SoundClip::play and Surface::fill.

The style also allows longer lines. The copyImage declaration then fits on one line, and the panel number initializer list in Game::updateFrame puts one entry per line. I could edit only this file by hand, but it would drift again, so the whole tree has to be reformatted under one configuration. Behaviour must not change at all. The stubs still return false or plain values, and the counters still read state(). The existing tests should pass untouched, and a format check in CI would pin the style down.